Practising a section in one click from the statistics page can land on the wrong section. Every question type is enabled, so a type with nothing in this section, or no wrong answers when reviewing mistakes, starts at a later section. Practice should open only on types that actually have such questions in the chosen section.

Right now practiseSection sets PracticeScope and SelectedChapterCode from the row, then sets PracticeTypeFlags to all four true before calling launchPractice. Each type's question set then starts at the chosen chapter code. For a type that has no questions in this section, the set begins at the next section that has some, so the learner sees questions from somewhere else. I want to enable only the types that have questions in this section. For scope 2, the wrong-answer review, that means types with wrong answers there. For other scopes it means types with any questions. SectionTally only keeps one combined tally, so I'll add a per-type array, byType, filled where LoadStudyStatistics adds each row's tally. Case stems go to index 3.

The flags aren't restored afterwards. Only scope and chapter go back, and that stays as it is. For tests, the statistics loader test should check byType for a section that mixes single and multiple questions. The page test should add a true/false question to the practised section. It should then expect {true,false,false,false} for the wrong-answer launch and {true,false,true,false} for the all-questions launch.